The document editor lets a user change a test's title and its class/teacher line as undoable steps, but the test's language cannot be changed at all. It should be editable in the same way: undo names the step "Change Test Language", and typing a run of characters gives one undo step, not one per keystroke. This matters because tests can now carry a language.

ChangeTitleCommand assumes a title line is either Title or Teacher. Its constructor picks "Change Title" and otherwise "Change Class/Teacher". id() returns kTitleId and otherwise kTeacherId. So a third line, Language, would be labelled as a teacher change. Worse, it would share the teacher's merge id, and a language edit typed right after a teacher edit could fold into that step. That one undo would then restore the wrong line. I am adding a distinct constant, kLanguageId, and turning both ternaries into switches over TitleLine. A switch makes the compiler warn on any line it does not handle. In id() the Language case breaks out and returns kLanguageId after the switch, so every path returns a value.

The editor's titleLine and exchangeTitleLine need the same three-way handling so they read and write the document's language. Those probably rely on the document having a language accessor and setter, which I should check. A test should type "f" and then "fr" into the Language line. It should expect the undo text "Change Test Language" and the language "fr", and after a single undo the language should be empty again. That pins down both the label and the merging.